The command-line tool's target and stats commands should count sheets with the same grid the writer picked for the editor window. Today the choice of grid (from [editor] grid in the settings file) is only resolved inside the Qt app through QSettings. The CLI has no Qt, so it cannot get the same numbers.

Today AppSettings::Grid reads the file twice. It parses the whole text for presets with ParseGridPresets. Then it asks QSettings for "editor/grid" to get the chosen name, and falls back to a default CountSettings when FindGridPreset finds nothing. The QSettings half is what keeps this out of the core library, so the CLI cannot reuse it. Rather than duplicating the logic in the CLI, I want one Qt-free function over the raw ini text that both callers share. AppSettings::Grid then just reads the file and delegates, and the CLI reads SettingsFilePath and does the same.

The lookup itself is a small line scan. It tracks whether the current section header is exactly "[editor]". It takes a "grid" key by trimming around the '=' and unquoting the value with the existing Trimmed/Unquoted helpers. If the same key appears more than once, the last one wins. A missing or unknown name, or an empty file, yields the default CountSettings, matching what Grid does now. Because the header check is an exact match after trimming, I should also check whether the QSettings behaviour I'm replacing was looser about case or spacing inside the brackets. Tests should cover a quoted name, a grid key under another section (ignored), a missing final newline, and an unknown name.